Several window tests fake a keyboard shortcut by posting raw window-system key events, and each does it its own way. The undo test sends only a Ctrl+Z press synchronously, the zoom helper sends press and release synchronously, and the F4 high-scores case sends both asynchronously and then flushes. The tests also rebuild the main window by hand with its full list of services. I want every shortcut test to press and release keys the same way that real window-system input arrives, and to restart the window the same way each time.

Right now the undo-by-key path calls QWindowSystemInterface::handleKeyEvent with SynchronousDelivery for a single KeyPress of Ctrl+Z. ZoomBy loops over press and release, also synchronously. The HighScoresByKey branch loops over press and release with AsynchronousDelivery and then calls flushWindowSystemEvents. All three aim at the same thing: the menus' QAction shortcuts have to see the key, which the existing Key helper cannot do because it only sends a QKeyEvent to the canvas. The three copies have drifted apart, so a shortcut can pass in one test and fail in another only because of how the event was delivered.

I'll add one helper to WindowHarness, Shortcut(key, modifiers), next to Key. It takes the window handle, posts press and release asynchronously, then flushes. I pick the asynchronous-plus-flush form from the F4 case over the synchronous one. It queues events the way the platform does, and once the flush returns the shortcut has already run. The callers can then check state straight away, just as they did before. A full press and release also means no test leaves a key held down. The harness header will need the qpa/qwindowsysteminterface.h include.

With that in place, the undo test becomes a single choice between h.Shortcut(Qt::Key_Z, Qt::ControlModifier) and undo->trigger(), and the F4 branch becomes h.Shortcut(Qt::Key_F4). ZoomBy in the other test file calls the same helper. The resume test now uses h.Restart() in place of resetting the window and building a frmMain with the Services list by hand. I still need to check that Restart exists in the harness and builds the window with the same statistics, random, sound and help services.

I am also dropping two rows, "score not in tens" and "score too large", from the table of malformed saved state. Before I do, I want to confirm how the loader now treats those values and whether some other test covers them. What the tests must still pin down: Ctrl+Z undoes and disables undo with no sound, F4 opens the high-scores box, and the zoom keys change the zoom, all through the shared helper.